The window checks for the forward and bridge converters, and probably the flyback and others too, already work out the real currents, flux peak, swing and frequency of their transformer. The copper/core loss sheet does not get these. It still builds its transformer from the window's own fields alone, so its losses can disagree with the circuit that was just checked. The wanted outcome is that a check hands its circuit to the loss sheet. The sheet's transformer should then use that peak flux, swing, frequency, flux shape, and each winding's RMS and current shape wherever the check has usable values. Where it does not, it keeps the window's numbers.

Right now `windowTransformer` fills a `TransformerSpec` from the window's fields, core and material. Nothing overrides it with what a check has computed. The checks in other files now produce a `magnetics::CircuitValues` holding Bpeak, swing, f, flux, the primary and secondary RMS, and current shapes. So I need a function that lays such a circuit over an existing spec. I'd rather do this than fold it into `windowTransformer`'s signature, because the window's fields stay the fallback and the overlay is optional. Each value is applied only when `usable` (positive and below 1e300) or, for waveforms, non-empty. That way a check that bails early, for example when `usable(p.T)` fails in the bridge, still passes its RMS values without wiping shapes.

The circuit gives a flux swing in tesla, but the spec carries volt-seconds. From ΔB = V·Ton/(N·Ae), I set `voltSeconds` to swing × primaryTurns × core.Ae. This assumes primaryTurns and Ae are already set on `t`, so the function has to run after `windowTransformer`. Windings are told apart by name: those starting with "次级" take the secondary RMS and shape, and all others take the primary's. That matches how the checks name their current findings. A winding with a different naming scheme would silently get primary values, which I should keep in mind.

The bridge check builds its primary with `magnetics::pulse`, so `pulse` has to leave the anonymous namespace. It also needs a declaration in the header, presumably alongside `applyCircuit`, and that header still needs a look. The tests in another file pin down the physics on the circuit side: the gapped peak flux matches L·Î/(N·Ae), the secondary peak is n times the primary where the current passes at once, and swing stays ≤ 2·Bpeak. A further test here should check that unusable fields leave the window's values untouched.